When the program refuses a data file in an orderly way, the user gets almost nothing to go on. An earth wire with zero subconductors, or more than 100 lateral points, closes the run with the listing so far and a terse console line such as " ERROR-INVALID DATA IN INPUT FILE". Yet the exit status is 0 and the error stream is empty, so scripts think the run succeeded.

The wanted behaviour is as follows:

- **Refusals:** these runs should exit with status 2 and say on the error stream which group and which check failed, or how many points were given.
- **Phase at ground level:** a phase at height 0 should be refused the same way.
- **Read failures:** these should say which group or point group was being read.
- **Negative currents:** these should draw a warning on the error stream. The run itself should be left alone.

Today the two orderly exits in the program test, "earth wire without subconductors" and "too many points", both expect status 0 and an empty error stream. The console ends with the legacy message, and the print file holds the listing up to the exit followed by the final record. That keeps the old printed output intact, which is worth preserving. But anything driving the program from a script cannot tell a refused file from a good one, and a person reading only the error stream learns nothing.

I want the refusal to keep closing the run exactly as now, with the same console message and the same print-file listing. On top of that it should exit with status 2 and write one line to the error stream, prefixed with the file name. The cross-section checks already phrase refusals as "group N NAME: ..." messages, so the program should reuse that wording rather than invent a second one. For the zero-subconductor case that gives "file line.dat: group 4 EARTH 1: number of subconductors must be at least 1". For the point overflow the message should report the total and how it splits: 101 given, 90 then 11 in the next group, at most 100 allowed. The console text alone only says the limit was passed.

A conductor at or below the ground is physically meaningless, and it is probably not refused today. I'm adding a height check alongside the finite-number checks in the cross-section validator. It also gets a third orderly-exit case here: phase B moved from 15 to 0, with the listing stopping after 13 records. Its message names the height in the file's units and says a bundle's height must be above 0, since exactly 0 should be refused as well as negatives.

Read failures need the same care. When the declared group count is one higher than the records given, the reader consumes the next record as the missing group and trips over it. The bare Fortran-style message "Bad integer for item 5 in list input" at record 12 is puzzling unless the user is told the record was being read as conductor group 6 of 6. So the error stream should carry a context line first ("reading conductor group 6 of 6"), then the file and record line, then the library message. Lateral point groups should be labelled likewise. This context belongs on the error stream only, never in the console or the print file, which must stay as they were.

Negative currents are a different case because they are legal. The sign rotates the phasor by 180 degrees relative to the angle given, and old decks may rely on that. So the run must go on with status 0 and unchanged outputs, and the error stream should get a warning naming the group and the value. Refusing these would break working inputs, which is why this stays a warning.

The tests should pin down the exact error text and status for each orderly exit, including the new ground case. A separate test, ErrorStreamSaysWhatLooksWrong, should cover the group-count mismatch with status 2 and the negative current with status 0. It should also assert that neither "entered negative" nor "reading conductor" leaks into the console or the print file. The in-memory driver tests and the cross-section tests need matching updates for the read context and the new checks.